The AppPlaces header is the odd one out on naming. Its functions start with a capital letter (Decide, Current, SettingsFolder, PrepareSettingsFile and others). Its own useProgramFolder and the free functions elsewhere, such as MailLog::logFolderPath, keyringService and settingsFileReady, start lowercase. Bring AppPlaces in line with the project's lowerCamelCase style so every caller reads the same. Behaviour must stay exactly as it is.

The AppPlaces header mixes two styles. Most of its functions are capitalised: Decide, Current, ProgramFolder, SettingsFolder, SettingsPath, LogFolderPath, ShippedSettingsPath, PrepareSettingsFile and PrepareLogParent. Yet useProgramFolder in the same namespace is lowerCamelCase, and so are the free functions around it, like MailLog::logFolderPath, keyringService and copyShippedSettings. I'll rename each capitalised one to its lowercase-initial form, update the comment naming SettingsFolder(), and leave signatures, other comments and the Places/Mode types alone. Keeping the old names as aliases would only preserve the inconsistency. Since this is a rename, a clean break is simpler, and any stale call will fail to compile instead of drifting.

Every definition and call site has to follow, and I expect the compiler to find them. They are probably the definitions file, the mail log's openDayFolder and logFolderPath wrapper, settingsFileReady at startup, the keyring service name, SettingsFile::inUse, and the TstAppPlaces tests. Comments naming AppPlaces::LogFolderPath() or SettingsFolder() in other headers need updating too. One thing to watch: MailLog already has a lowercase logFolderPath, but it sits in a different namespace and calls AppPlaces::logFolderPath fully qualified, so nothing clashes. No new test is needed. The existing tests on mode choice, first-start copying, never replacing the user's file and the missing-file case should pass unchanged once they use the new names.